In the GX514 chart view, moving the mouse over the XY chart updates the current and voltage cursor readouts on every move. Each move makes those fields repaint and restyle even when nothing changes, which is wasteful and can make hovering feel sluggish. The readouts should only update when their value actually changes, and should keep their red and blue colours.

Right now SetReadout formats the value and always calls setText on the QLineEdit. Then xychartMouseMove sets a style sheet on Stromcursor and Spannungcursor on every call. With consecutive mouse positions the nearest point is often the same, so the formatted text often matches. Setting text, even unchanged text, probably still triggers a repaint. Assigning a style sheet makes Qt re-polish the widget each time. So hovering does repeated work for no visible result.

I'll compare the formatted string with field->text() and only call setText when they differ. For the colours, I'll apply both style sheets once, using an empty Stromcursor->styleSheet() as the sign that they are not set yet. Setting the colours once at construction would be cleaner, but keeping it in the move handler leaves the setup code alone. This assumes nothing else gives Stromcursor a style sheet, which still needs checking. A test should check that the colours are applied after the first move, and that a move landing on the same value leaves the text and style unchanged.